Today a scripted or headless run can only be told to exit as soon as the main window has first been painted, optionally after grabbing it to a PNG. That exit happens before the work the window deliberately defers until after its first paint, so a script cannot check that the whole start, including that deferred work, completes without hanging or crashing. We want a second environment-variable seam, ZQ_QUIT_WHEN_STARTED, that makes the run print a line to stderr and exit cleanly once start-up is fully done. The existing "when shown" and grab behaviour should stay as they are.

Right now `installHeadlessSeams` reads `ZQ_GRAB_MAIN_WINDOW` and `ZQ_QUIT_WHEN_SHOWN`. If neither is set it returns. Otherwise it installs a `FirstPaintReporter` on the main window. On the first paint that filter removes itself and queues a callback. With no grab path, the callback prints "main window shown" and exits with 0. With a grab path, it waits a little longer so the keyboard list has its names, then grabs. The comment notes that this filter is installed after the window's own first-paint filter, so it is asked first. The mark is made, and the exit queued, before the work the window leaves for after its first paint. That ordering is exactly why "shown" cannot stand in for "started".

The window already ends its start work by emitting `MainWindow::constructed`, so that signal is the natural end point. I connect to it with `Qt::QueuedConnection` and the window as context, and print "main window started" before `QCoreApplication::exit(0)`. Queuing matters: the handler should run only after the slot chain that emitted the signal has returned, not from inside it. I still need to check that `constructed` fires once and really is the last step. Otherwise the new exit could come too early and defeat the point.

I could have added a second event filter or a timer, but a timer guesses and a filter only sees events. The signal states the fact we care about. I keep the first-paint reporter when the new variable is set, so "main window shown" still appears on stderr. A script then sees both marks in order. Only its early exit is suppressed by `if (!quitWhenStarted)`. So `quit` becomes true when any of the three is set, and the reporter lambda captures `quitWhenStarted`.

The combination with a grab path needs a thought. The grab branch runs later and presumably exits on its own after grabbing. Whichever exit lands first wins. That is acceptable for a test seam, though I should look at whether the grab's own exit could cut the start short. Calling `QCoreApplication::exit` twice is harmless. The remaining edits in this file are formatting only: line-broken constructor initialisers, the `invokeMethod` call, the `arg` chain and the window-icon call, with no change in behaviour. The comment above the function gets updated to describe the new mode.

A test should launch the app headless with `ZQ_QUIT_WHEN_STARTED` set and assert four things. It exits with code 0. Stderr contains "main window shown" followed by "main window started". Neither line appears twice. With only `ZQ_QUIT_WHEN_SHOWN` set, the existing single "main window shown" exit still holds.